Only this one source file knows which error numbers mean "no permission" and which mean "disk full". Code that now gets error numbers from the file layer, such as other settings backends and tests, needs the same meaning. Users should then see matching messages wherever a settings file fails.

Right now a file-local `causeOf(int)` turns an errno into a `SettingsProblem::Cause`. EACCES, EPERM and EROFS become NoPermission. ENOSPC, EDQUOT and EFBIG become NoSpace, with EFBIG counted as a full disk because the process's write size limit is used up. Anything else becomes Other. The file layer now records an error number after each failed step, and the fake file system can report one too. That means other places will need this mapping, and a second copy would drift. I'll move the switch into `SettingsProblem` itself as a static member, since that type owns `Cause`. Its header will then need `<cerrno>`.

I'll keep the local `causeOf(int)` as a thin wrapper that forwards to the shared mapping. That way its callers in this file, probably including the `QLockFile` overload, stay as they are and keep the same results. A test should check each listed errno against its cause, plus an unlisted one giving Other. It should also check that the fake's default ENOSPC surfaces as NoSpace and its EACCES read failure as NoPermission.